The game freezes at startup on some Linux systems before the music player is even made. This happens when a PulseAudio server accepts the connection but then never replies. Creating the player makes Qt list the audio devices, and GStreamer's device provider waits on that server with no time limit. The game should start anyway, with music simply turned off in that case. Systems with a working sound server, no server at all, or no PulseAudio client library should keep behaving as they do now.

Right now Musik::Mulai sets QT_MEDIA_BACKEND to gstreamer and returns early only when PemutarTersedia() says the player can't work. That check is probably built from things like ElemenGStreamerLengkap and BackendGStreamerAda. After that it goes straight to new QMediaPlayer(this). Constructing the player makes Qt enumerate audio devices. GStreamer's PulseAudio device provider then connects to the server and waits with no deadline. If a server is listening but stuck, the whole process stalls in that constructor, and nothing in Mulai can take control back.

The fix is to ask the sound server myself, with a deadline, before the player is made. If the server takes the connection and doesn't reach the ready state in time, I return from Mulai and run without music. Changing GStreamer's or Qt's behaviour isn't an option from here. Running the constructor on another thread and timing it out would leave a stuck thread owning Qt objects. A short independent probe is simpler and has no side effects.

I don't want to link against libpulse, because the game has to keep working where it isn't installed. So I load it at runtime with QLibrary("pulse", 0), which points at libpulse.so.0. I resolve the handful of symbols I need: mainloop new, get_api, free, prepare, poll and dispatch, plus context new, connect, get_state, disconnect and unref. If the library won't load or any symbol is missing, the probe returns true. In that case Qt and GStreamer see the same absence and fall back on their own, so skipping music would only lose something for nothing. The enum values come from the public headers. PA_CONTEXT_NOAUTOSPAWN is 1, so the probe doesn't start a server itself. PA_CONTEXT_READY is 4, and 5 and 6 are failed and terminated.

The loop runs pa_mainloop_prepare with a 50000 µs timeout, then poll, then dispatch. It re-reads the state until the state reaches at least READY or a 3000 ms QDeadlineTimer expires, so the worst-case delay at startup is about three seconds. Using k >= Siap as the answer matters. Failed or terminated also count as "answering", because a server that refuses us, or no server at all, won't hang GStreamer either. Only a state still below READY when time runs out means "stuck".

There are a few edge cases. If pa_context_connect returns negative, that is an immediate refusal, and I treat it as fine. A null mainloop or context is also treated as fine. Any negative return from prepare, poll or dispatch breaks the loop. In that case the last state read decides the result, which may wrongly read as stuck. That only costs music, not a hang. Cleanup always runs in order: disconnect if connect succeeded, then unref the context, then free the loop. I also need the QDeadlineTimer include. The new check goes after PemutarTersedia() in the same condition, so it only costs time when the player would otherwise be made.

For testing, the cases worth pinning down start with a normal running PulseAudio or PipeWire-pulse, where the player is still created. With no server socket, the player is still created, since GStreamer copes. With libpulse missing, the probe returns true. The key case is a fake server that accepts on the socket and never speaks. There Mulai should return within roughly the three-second limit with pemutar_ left unset, and the rest of the music code probably needs a look to confirm it tolerates a null player.